The JSON payloads for turn events ("chat-done", "chat-status", "chat-delta", "chat-reset", "chat-inserted") are built by hand with string concatenation in the turns code. Each event's shape lives only in those strings. The payload types and their serialization should have a single shared definition that other code can reuse, and the JSON sent out should stay the same.

Right now the turns header defines ChatDonePayload itself. The source file assembles every event string by hand: a `head` helper writes reqId and agentId, a `boolean` helper writes flags, and the optional fields are appended one by one. Nothing outside turns can reuse these shapes. They also cannot be tested apart from the emit calls. I will move the payload structs and their serializers into a model layer, model/turn_events.hpp, and alias ChatDonePayload with `using model::ChatDonePayload`. That keeps existing callers, `operator==` users and `chat_done_json` compiling unchanged.

The emitters then fill in small structs. The status struct has an optional tool and an optional phase, so emit_chat_status passes nullopt for phase and emit_chat_tool_status passes the phase. Reset and inserted share the reset serializer. The risk is output drift: key order, leaving sessionId and tool out when they are absent, and the order of the dropped/inserted/interrupted flags. Tests should compare the serialized JSON against the old format, including those absent-field cases.